The planner window keeps re-solving on every change to the current summoned beast, even while it is closed, which wastes work during book hitting. A closed window should stay idle, yet when it is opened again it must show the beast as it is now, not a stale plan.

Today the constructor connects BeastActions::Changed straight to PlannerWindow::Refresh. So every book hit re-solves the plan even while the window is hidden, and solving is probably not cheap. I want to keep that connection but only refresh when isVisible(). That raises a risk: a window that was closed and then reopened through ShowFor would keep whatever it last computed. So ShowFor has to call Refresh before show(). I could instead keep a dirty flag or override showEvent. But ShowFor is probably the normal way the window gets opened, and one unconditional Refresh there is simpler. On the first open the constructor has already refreshed, so the extra call only repeats work once.

The test has to pin down the stale case. It opens the window, clears the beast's skills and certified skill, and sets one target with Check. Then it closes the window and hits the first book, which an empty beast always gains, so there is exactly one skill. After reopening, the plan line must read "当前召唤兽：1 个技能，已有目标 0/1".